The HEIF decoder's public interface hands back Qt types: a QSize for the picture size and a QImage for the decoded pixels. The picture decoders should not depend on Qt. Callers should get a plain size and plain pixel buffers instead, as the PNG decoder now does, with no output on failure.

The header currently includes QImage and QSize. heif_picture_size returns an invalid QSize when the boxes do not read or the picture is refused. decode_heif_for_box returns a QImage, either Format_RGB32 or Format_ARGB32_Premultiplied, or a null one on failure, and the implementation wraps the box through picture_size_of before calling decodable_box. The PNG decoder is moving to PictureSize and std::optional<Pixels> with PixelAlpha::opaque or premultiplied, and it applies the sRGB conversion through the colour_profile header rather than qt_colour_profile. HEIF should follow the same shape so callers can treat both decoders alike. I am also renaming the decode function to decode_heif_pixels, since what it returns is no longer an image object.

The failure paths stay as they are: a box that decodable_box rejects, an unopenable primary, a decode_whole mismatch, or a bad plane stride. Each of them should now give std::nullopt instead of an empty QImage. The doc comment should say the result is converted to sRGB. Every caller of the old QImage function probably needs updating. A test should check that an invalid file gives an empty PictureSize and no pixels, that an empty box gives nothing, and that a file with alpha comes back premultiplied.